The desktop scale derived from Xft.dpi only comes in whole numbers, so 144 dpi becomes 2 and 120 dpi becomes 1. Users on 1.25x or 1.5x displays get content that is far too big or too small. Fractional scales should be honored, while never going below 1.

Today the scale is an int, and the test for FromGdkScaleElseXftDpiElseOne says outright that 144 dpi's 1.5 rounds up because only whole numbers are allowed, while 120 dpi falls to 1. The cause is the integer result type and the rounding of dpi/96 to the nearest integer. I want the dpi path to yield a double rounded to the nearest quarter. Quarters match the steps desktops usually offer, and they absorb odd dpi values instead of passing them through as arbitrary fractions. So 144 gives 1.5, 120 gives 1.25, 168 gives 1.75, and 100 should round to 1.

Low values need a floor: 72 dpi would give 0.75, so the result is clamped at 1. Bad input such as "lots", a negative dpi, or no resources at all should still give 1, and 288 should still give 3. The scale type in the test's Case struct becomes double to match. The function's return type, and probably the callers that assumed an integer, need a look. I haven't checked how the GDK_SCALE override parses; it probably stays a whole number. The test should pin the quarter rounding, the floor at 1, and the existing fallbacks.